The autopilot can currently pick a rebuildable cleanup whose command runs as root through pkexec. That would bring up a password prompt nobody asked for. Such commands should never be cleaned unattended, whatever their tier, and the autopilot test should cover the case.

The test builds a list of findings of mixed kinds and tiers, hands it to the scan rig, and checks which ones the autopilot takes on its own. The cleanable filter accepts any rebuilds-tier finding that nothing blocks and whose action is a delete or a command. So a command that begins with pkexec counts as unattended work, even though running it asks for a password. The fix belongs in the filter, which should also exclude commands that need admin. This test should prove that rule from the outside.

I add an eleventh finding, "root", of kind command and with the default tier, which I expect passes the tier check. I give it the pkexec journalctl vacuum command so that it looks exactly like what the finder emits. It sits at index 10, after "c". The existing expectations for what gets cleaned should stay as they are, and "root" must not appear among them. If the default tier isn't rebuilds, this case proves nothing, so I need to check that.